When the main window goes full screen, or the 3D view is otherwise made bigger, what the screen shows after the resize is not the whole rendered frame. With Mesa's software OpenGL drivers, the first picture after the resize comes out cut off or short, and it stays that way until something else triggers a redraw. The view should show its whole frame on screen as soon as it has grown, without the user having to nudge it.

Right now ViewSurface::paintGL draws the scene into the kept framebuffer object and blits it to the window, and GLView::RequestFrame just calls surface_->update(). resizeGL only passes the new size on to the scene. The problem seems to be that Mesa's software drivers only learn the window's new size when a frame is swapped, and the size applies to the frame after that. So the first frame after a resize goes into a window buffer of the old size. Nothing asks for another frame, so the short picture stays on screen. Redrawing the scene on every resize-triggered paint would not help, because the first swap is the one that goes wrong. My plan is to note in resizeGL that a resize happened. After blitting in paintGL, if a resize came since the last frame, I schedule one more update that only blits the kept frame again, with no new DrawFrame. That second swap goes into a buffer of the right size.

There are a few edge cases. The repeat must still draw if there is no frame yet, or if the frame's size no longer matches DeviceSize(). A real frame request has to cancel the show-again-only state, so GLView goes through a new ViewSurface::RequestFrame instead of calling update() directly. For tests, I want to grow a plain GLView and also go full screen through Escape in MainFrame. Each test waits for two frameSwapped signals, then compares grabFramebuffer against a screen grab and requires that fewer than 1% of the pixels differ.